When the command line shows a dialog on standard error, long titles, messages and choices run past the terminal's width. The terminal then wraps them mid-word, and the prompts become hard to read. Dialog text should break between words at the terminal's width. Finished progress lines that are too wide should break the same way.

Today Session builds a TextAlertPresenter on std::cerr with no input, and runUpdate builds its own on std::cerr with std::cin unless --yes is given. Both write each alert line through a free write() helper that only passes the text through inertLines. Nothing knows the terminal's width, so a long message or button title spills past the width and the terminal cuts it wherever the width runs out. The fix belongs in the presenter. It gets a columns callback that it asks for each alert, because the terminal can be resized between dialogs, and 0 means no width is known. Its write becomes a member that can wrap text by word.

ProgressLine already has a private terminalColumns ioctl helper. I move it into a shared cli header so that the alerts and ProgressLine read the width the same way. Rather than have both call sites configure the presenter, I add one factory next to Session. It builds the presenter on std::cerr with the given input and hooks in terminalColumns(stderr). Session and runUpdate both use it, and --yes still passes nullptr for the input. In ProgressLine, a finished cut line gets broken between words the same way. Its rows after the first are indented under the text that follows a "[ … ] " stamp, but only when the stamp is narrower than half the width. The terminal test should check that every row that finally shows, after its last rewrite, fits within 60 columns, and that the wrapped rows joined back together still read as the full text.